When a symbolic link sits at the name an invoice is saved under, the refresh of the "-transp.xml" file deletes that link. The download instead sets such things aside in Recusados, but only when the link can be moved. A link is the user's, like any other file at that name, so it should never be deleted just to free the name. It should go to Recusados as it is, still naming the same file, even when Recusados is on another disk. The invoice must still be filed, and the log line must say where the link went and what it points to.

Today `LiberarNomeTransporte` treats a link at the "-transp.xml" name specially. It skips the byte comparison and goes straight to the `unlink`, so the link disappears and nothing in Recusados records it. That departs from the rule the rest of the code follows: anything else at a name the program takes is the user's and goes to Recusados. Only an exact copy of the invoice's bytes may be removed. I want the link to take the same path as a differing file. `iguais` stays false for a link, so it falls into `SepararRecusada`, and the refresh logs the usual "ocupava o nome que ela toma" line.

That brings in a second problem. `SepararRecusada` returns early when `QFileInfo::isReadable()` is false, and `isReadable` follows the link. So a link whose target is missing or unreadable would not be moved; it would just stay where it is. For a link, the target's readability is beside the point, because I move the link itself. The early return therefore has to apply only when the thing is not a link. The message should also tell the user what the moved entry is. I am adding "(link simbólico para …, que fica como está)" after "foi movido para …" so it is clear the file the link names has not been touched.

The harder case is a Recusados folder on another disk. `MoverSemSobrescrever` cannot rename across filesystems. Its cross-disk path copies the file's bytes under a new name and then removes the original. For a link, copying would read through it, and the comment there says non-regular files simply stay behind. Instead, the link should be made anew in the destination with the same target, and only then removed where it stood. Nothing is ever written through it. I would rather handle this inside the move than special-case links in each caller, because both the download and the refresh reach it through `SepararRecusada`.

In the existing test `NadaEGravadoPorUmLinkNoNomeQueOArquivoToma`, the header comment currently says the refresh removes the link. It should now say the link goes to Recusados as it is. I am also asserting that `Recusados/<chave>-nfe-transp.xml` is a link whose target is still `fora/transp.xml`. The existing check that the outside folder stays empty still holds.

The new test `LinkNoCaminhoVaiParaRecusadosEmOutroDisco` points a Recusados symlink at a temporary folder under /dev/shm. It skips when that folder is not on a different device from the download folder. It runs two cases: a link at a downloaded invoice's own path, with the expected last NSU of 7301, and a link at the refresh's "-transp" name, with 6902. Each link points at a file of the user's that has real bytes. For each case the test checks that:
- the invoice path ends up holding a regular file, checked with `lstat`;
- NFE is "T", and CAMINHOLOCAL and XML match that file;
- the last NSU is past the invoice;
- the entry on the other disk is a link with the same target, and the target's bytes are unchanged;
- exactly one message names the path, starting with the expected prefix and containing the new "link simbólico" wording;
- no message mentions "outro disco", since a successful move should not be reported as a fallback.

Between cases the test clears downloads, resets ULTNSU, and recreates the Recusados link, and it removes that link at the end. Because the user's file is rewritten before each case, a write through the link would show up as changed bytes. The low-level writer's temporary names get their own seam test in the utilities suite, and these scenarios probably lean on that too.